Uninstalling a general-purpose plug-in from the simulated player's plug-in list does not behave as the player does. When the plug-in answers 1, the host only unloads it. It does not call its quit or delete its DLL. When the plug-in answers 0, or has no uninstall export, the plug-in stays loaded and is flagged for the next start, and the player never restarts. Both paths should do what the player does, so tests can check them.

Today Uninstall calls winampUninstallPlugin if the plug-in exports it. On kUninstallNow it only calls FreeLibrary and drops the entry. It never calls quit first, and it never deletes the DLL. Any other answer appends the file name to the pending list and sets delete_at_next_start. The plug-in stays loaded, and ListText shows "(removed at next start)". That flag models behaviour the player does not have. The player either quits, frees and deletes the plug-in at once, or it closes and starts itself again, with DeletePending removing the DLL before the plug-ins load. So I am dropping the flag and its list text. Uninstall will return a Removal value, and the caller (probably the player window code in restart.h) can then perform the restart on kRestart.

The immediate path needs the plug-in folder, so LoadAll will keep folder_. It calls quit only when the plug-in is running(), then frees the module, then deletes the file. After a restart the pending deletion may find the file already gone. DeletePending should count ERROR_FILE_NOT_FOUND as deleted. Without the flag, the guard against a repeat call drops out; quit_ still blocks uninstalling after QuitAll. Tests should pin down that the DLL is gone and quit was logged for answer 1. For answer 0 and for a missing export, the run should follow the restarted process through FollowRestart and find the plug-in absent from the list.